A camera photograph of the Moon, such as a 6000 × 4000 frame, is far larger than the picture area. Today it opens at natural size, and the lunar disc is often outside the visible part. The open dialog should offer "Cadrer sur la Lune". When it is checked, a large photograph should open showing just its lunar disc, reduced to fit the visible area. A photograph with no disc found should get a clear message.

Today openPicture hands the result of view::readPictureFile straight to pic3->setPicture. Reading finishes before the view changes, so a file that fails leaves the current photograph in place. Nothing crops or reduces the picture. I want a step between reading and showing that runs only when openpic->frameOnMoon() is checked. Files dropped on the window also open through openPicture, so they get the same framing. The step compares the picture's naturalSize with the visible area and returns the picture unchanged if it already fits. The visible area is not pic3's whole size: I intersect its geometry with TabSheet1->rect(), because the rest of the view is never seen, and I scale by devicePixelRatioF so the comparison is in device pixels.

For a picture that is too large, view::findMoon locates the disc and measure::frameDisc computes the part to keep and the reduction factor. I then use view::reducedPicture, which probably lets the JPEG decoder produce the part directly at reduced scale instead of decoding the full frame and shrinking it afterwards. If no disc is found, I build an empty Framing, so a single width/height check covers both "nothing found" and an empty frame. In that case I show a message box through effects, so tests can capture it, and keep the full picture. Tests should cover: a picture that fits is untouched; an off-centre crescent is framed within the visible size; a blank frame gives the message; and the option unchecked changes nothing.